When a filter profile or a chances file is refused, the reader itself writes out the complaint as finished sentences. For profiles it builds one English string for the command line and a separate Polish one for the window. The two are written by hand side by side and can drift apart, and the chances reader probably has no Polish wording at all. I want each refusal to be reported once, as a description of what went wrong and on which line. Both languages should be worded from that one report, so the command line and the window always describe the same fault.

Today a `ProfileReadResult` carries `ok`, `settings`, a `line`, an English `error` and a Polish `message`. The profile tests compare `r.error` against exact English strings such as "line 2: unknown key '...'" and `r.message` against "Wiersz 2: ...". `EveryBrokenRuleNamesItsLineAndLoadsNothing` also checks that the Polish prefix names `r.line` and that no English word is left in it. So the reader decides the wording in both languages at the point where it finds the fault. The chances reader has its own `error` and `line`, and its fuzz harness checks only the English form.

The cause is plain: every refusal is worded inside each reader, twice for profiles, and each new reader must repeat that work. I'd rather the readers return a structured fault, meaning a kind, a line, the offending values and, for runtime failures, the file. The wording would live in one reporting module that renders English and Polish from the same fault. One option is to keep `error` and `message` as fields filled from the fault. That would spare the call sites, but it leaves two sources of truth on the result, and nothing stops a reader from filling them by hand again. So I'll drop the strings and keep only `fault`, and every caller renders text when it needs it.

In this test file that means `r.error`, `r.message` and `r.line` go away. Two small local helpers, `English` and `Polish`, stand in for them. Each returns an empty string for an ok read and otherwise renders `r.fault`. The empty string for success matters, because `TheWindowGetsEachFaultInPolish` still expects "" for a valid "RI = on" profile. Line checks move to `r.fault.line`. The expected strings themselves stay as they are, byte for byte. That is the point: the English the command line prints and the Polish the window shows must not change.

There are a few edge cases. File-level failures like "Cannot open file <path>" carry line 0. They should read the same in both languages, because they are the runtime's own report, so the renderer passes them through. The quoted-text cut on a UTF-8 boundary (39 letters, then "...") has to survive, which means the renderer must quote values the same way the reader used to. The garbage and prefix tests demand that every refusal starts with "line ", the listed garbage cases also that it stays under 300 characters, and rendering from stored values must keep both.

Outside this file, the chances tests need the same helper, plus a new Polish test now that chances faults can be worded in Polish. The chances fuzz harness should render the fault once and check both prefixes, "line N: " and "Wiersz N: ". It should also keep its special form for the line-0 "Position K missing" case. The command line and window call sites probably read `error` and `message` directly, and they still need a look so they go through the renderer.

The tests should pin down that the English wording of every broken-rule case is unchanged. They should also check that the Polish text names the same line as `fault.line` and contains none of the listed English words. An ok read must render to empty in both languages, and runtime failures must keep line 0 with the runtime's wording.